On Wayland the program ignores the scale the compositor gives the output, so on a HiDPI screen it often ends up at scale 1 and looks tiny. The output's scale should count as a scale source. YALO_SCALE and GDK_SCALE still win over it, and it wins over Xft.dpi and the display DPI. A fractional output scale should give the nearest whole scale, a very large one should be capped, and an unknown one should fall through to the next source.

Today scale_choose takes a ScaleSources and goes through YALO_SCALE, then GDK_SCALE, then the Xft.dpi resource, then the display's DPI. Nothing in it describes the Wayland output. On Wayland the DPI sources probably do not reflect the compositor's scale, so the result is wrong. I am giving ScaleSources an output_scale field, 0 when unknown, and placing it right after the two environment variables. Putting it there keeps explicit user overrides on top. It also beats the X-era DPI hints, which are less reliable on Wayland. detect_scale fills the field only when SDL's video driver is wayland. It takes the ratio of the output's native mode to the desktop mode, comparing the long sides in case the output is rotated.

That ratio can be fractional, for example 1.5 or 1.25, and the platform scale is an integer. So scale_choose rounds to the nearest whole scale: 1.5 gives 2 and 1.25 gives 1. A huge value such as 12 should be capped at 8, which is probably the same ceiling the other sources use; I still need to check that. Zero or a negative value means unknown, so the next source decides.

In the test I add an output column to ChoiceCase that defaults to 0. The existing rows keep their meaning, and the trace prints the column too. The new rows pin down the ordering both ways, the rounding, the cap, and the fall-through on -1 to a DPI of 192. The SDL backend also needs the fractional num/den coordinate mapping and a renderer path for Wayland. Those changes sit elsewhere.